Every simulated tick runs through all seven schedulers via virtual calls through a vector of heap-allocated Scheduler pointers built from a factory table. The set of schedulers is fixed, so this indirection is unnecessary overhead in the hot loop. Make per-scheduler dispatch static while keeping column order and recording hooks intact.

Right now the header declares a function-pointer table, kSchedulerTable, of name/factory entries and MakeSchedulers, which returns a vector of unique_ptr<Scheduler>. Simulation indexes that vector by column, calls NextEvent, Arrive and RunUntil through the base class, and caches the results in vectors sized at runtime. The count is a compile-time constant (kSimulatedCount), and kFcfsColumn and kBoPathColumn already pin columns, so the dynamic table buys nothing. I'll drop the table, factory alias and MakeSchedulers from this header and keep only SchedulerSetup, pointing its comment at a new SchedulerSet in scheduler_set.h. That type holds the concrete schedulers and offers ForEach(index, scheduler), so Note can become a template and the compiler sees the concrete types.

Simulation then holds SchedulerSet behind a unique_ptr with a forward declaration, so its destructor must be defined out of line. The cached next_events_ and has_work_ become std::arrays, and the local HasWork helper is replaced by each scheduler's own HasWork. Anything else that used kSchedulerTable, such as column names for output, probably still needs a look. Tests should confirm that column order and the path and wait recorders attach to the same indices, and that the simulation results stay identical.